Shutdown requests recorded by the test shutdown double carry over from one test to the next, because resetting global state between tests does not clear them. This lets one test's requests leak into another's assertions. Each test should start with no recorded shutdown requests.

ReiniciarEstadoGlobal already resets shared state between tests. It empties the slots with RanuraVaciable::vaciarTodas, clears the CardReader and SocketTcp factories, clears the log prefix, turns logging off and walks the top-level widgets. It does nothing about the shutdown service. When a test installs ApagadoDePrueba as the current Apagado, its solicitudes list keeps growing across tests. A later test that checks whether a shutdown was requested can then pass or fail depending on what ran before it.

I plan to get Apagado::actual() and dynamic_cast it to ApagadoDePrueba. Only if that works do I clear solicitudes. I'm not resetting the whole Apagado instance, because the double is probably installed once and tests may still hold references to it. Clearing its record is the least invasive fix. When a real Apagado is active, the cast returns null and nothing changes. A test should record a shutdown request, call ReiniciarEstadoGlobal, and then check that solicitudes is empty.